Point coordinates for an analysed function point (a root, extremum or inflection) can be written with more digits than a double really holds. For a large value, the decimals past about fifteen significant digits are only noise. The coordinates should stop at the digits a double keeps, whatever the label-digit setting asks for.

PointCoordinates works out the number of decimals from labelDigits, taking three fewer for inflection points and never going below zero. It then formats x and y with QvFormatDouble at that many decimals. QvFormatDouble has only ever applied "%.*f" with a fixed decimal count. A coordinate like -2400000000.6 shown with eight decimals prints trailing digits that the double cannot represent. The shared formatter is gaining an optional significant-digit limit, together with the QvDoubleDigits constant (15). Other callers, such as the equation Number helper and the statistics Fmt/Num, are switching to it, and I do the same here by passing QvDoubleDigits to both calls. I prefer that to working out a smaller digits value locally, because the formatter already counts the whole-part digits exactly.

With the limit, the formatter writes fewer decimals when the whole part is long. A whole number longer than 15 digits is rounded to 15 and padded with zeros. Values below 1e-9 still show as 0. The decimal character still comes from data.decimalChar. The formatter tests already cover the rounding cases. A check here would confirm that a large point is written without noise digits and that small coordinates keep their full decimals.